The PostgreSQL and ODBC back ends are each a subclass of the host's command database, so one class mixes two jobs: the host-facing work (runs, record sets, regional formatting, refusing writes after a lost run) and the libpq or ODBC session (connecting, deadlines, prepared statements, reconnecting). Run state such as whether a run is open or holds the overlap lock lives in the server class, and the final commit happens in each server's destructor. I want the server session to be a separate piece that the command database owns and drives, so the run logic lives in one place and each server only talks to its server.

Today PostgresGateway derives from CommandDatabase and is constructed with the conninfo, a Regional, the date order and the settings. It keeps its own in_run_ and locked_ flags, and StartSession reads them to decide whether to add the lazy-commit setting and to take the advisory lock again on a new session. Its destructor calls CommitRun when the connection is still up. Errors from StartSession and EnsureConnected go out through a std::string pointer plus a bool, and RunText and RunStatements wrap that string into a kLost DbStatus. The ODBC gateway has the same shape: it also hands a Regional to CommandDatabase, which it has no use for at the session level.

I want to split this. The server class becomes PostgresDriver, deriving from a driver base that takes only the "where" text and the lock timeout. CommandDatabase takes the driver by unique_ptr along with the Regional, and owns the run state in one struct. It hands that struct to the driver through Follow, and the driver reads it through run(). That way the run's open, locked and lost flags have one owner, and a new session reads run().open and run().locked instead of private copies that can drift from what CommandDatabase believes. I could keep inheritance and just move fields into the base, but that leaves the command logic and libpq in one object and keeps each server re-deriving the same behaviour. Composition lets the driver stay small.

The commit on destruction moves to CommandDatabase's destructor, which asks the driver whether it is Connected before calling CommitRun. The driver's own destructor becomes the default. Connected keeps the old check: a connection exists and PQstatus is CONNECTION_OK. While I'm in StartSession and EnsureConnected, I'll have them return DbStatus directly, with kLost for each failure and the same texts as now. That removes the string-and-bool pattern, and RunText and RunStatements just pass the status on. The constructor still throws Failure with kDatabase, now from the status's error.

One edge needs care. The old StartSession cleared locked_ when another session held the lock. The driver no longer owns that flag, so it only reports the failure. I need to check how CommandDatabase handles the run's lock flag after such a kLost, so that a later reconnect doesn't keep trying to retake a lock the run already lost. The lazy-commit setting now follows run().open, so Follow has to be called before any reconnect can happen. The CommandDatabase constructor does that right away. The first session, started in the driver's constructor, runs before Follow, which is fine, since no run is open yet.

Other pieces move with this. The header's class comment shrinks to describe a session. The static RedactedUrl goes, and callers probably need RedactedConnectionText directly. Fetch and Run become driver overrides. The ODBC gateway becomes a driver the same way. Every place that constructs a gateway needs to build a driver and wrap it in a CommandDatabase with the Regional. Comments that say "gateway" become "driver".

Tests should pin down that a CommandDatabase over the PostgreSQL driver still commits a pending run when destroyed while connected, and skips it when not. After a dropped connection, the new session must reapply the lazy-commit setting and retake the lock only while a run is open and locked. A lock taken meanwhile by another session must give a kLost status with the "cannot take its overlap lock again" text. The no-answer and cannot-connect messages must stay as they are.